The screenshot set for the puzzle generator's word list editor and candidate chooser has no picture of what happens when "Place Every Word" is on and the word list is too long to fit its grid. The documentation for that option has nothing to show. We want one more screenshot: the candidate chooser after such a run, showing the packed best candidate. The run that makes it should also confirm that the packing search really places more words than the plain attempts. That keeps the image honest and catches regressions in the feature it illustrates.

At present the screenshot routine shows the word list editor at several screen sizes, the chooser after an ordinary run, the enlarged best candidate, the stored puzzle editor and the hidden-phrase dialog. None of it uses PlaceEveryWord. The zoo word list in the file, kZooWords, is small enough to fit easily. So the packing path never comes into play and there is nothing to photograph. To show it I need a deliberately overcrowded list: 34 animals totalling 240 letters on a 12 x 12 grid of 144 cells. The attempts alone cannot place every word there, so the packing search has to step in.

I would rather build the scene from the test fixtures, test::workingRecord and test::fullShape, than hand-build a record. Fixtures keep the screenshot code short and match what the generation tests already use. I reset scene.style.scale to 1.0 because the earlier 1024 x 768 shot may have changed it. I mark the record as a new puzzle and set generation.PlaceEveryWord. I could simply call the generator and save whatever comes out. But a screenshot that quietly shows a non-packed result would be misleading. So I compare two runs from the same seed of 5: BuildPuzzles into a separate Candidates object, which is the attempts alone, and CreateCandidates into scene.candidates, which adds the packing search afterwards. The comment says that search runs for two seconds; I take that bound from how CreateCandidates behaves and have not checked it here.

The check is a require on two conditions. Slots[0] must have Packed set, and its Score must be greater than the attempts-only best. That pins down both that packing happened and that it helped. Using two separate SeededRandom objects with the same seed matters. If I reused one generator, the second run would start from a different state and the comparison would stop being like for like. An edge case: if the attempts happen to place every word, the score would not rise and the require fails. That is the point of choosing a list with more letters than the grid has cells.

Beyond this routine, I need the includes for create_candidates.h and generation_fixtures.h. I also need to update the file's header comment to list the new shot. The chooser is shown through the existing chooserContext as a TCreatedPuzzle and saved as created-puzzle-packed.png. Whatever documentation page refers to that image probably needs updating too, which I still have to look into.